The test helpers live in two namespaces, korvane::testing and korvane::test. Inside namespace korvane, the name testing clashes with GoogleTest's own testing namespace, so fixtures must write ::testing::Test. Having two names for test helpers is also confusing. We want one helper namespace whose name does not collide with GoogleTest, with every engine and UI test calling the helpers through it.

The GB 2017 oracle test builds its requests with testing::Request2017 and reads results with testing::Value and testing::Text. Inside namespace korvane, an unqualified testing:: resolves to korvane::testing, not to GoogleTest's namespace. That is why fixtures elsewhere have to spell ::testing::Test with the leading colons. It works, but it is a trap: anyone who writes testing::Test inside korvane gets a confusing lookup failure. The Qt-side helpers sit in a separate korvane::test namespace, so there are two names for the same idea. I am folding both into korvane::test_support. I considered only qualifying every GoogleTest use, but that leaves the trap in place. Merging into test helpers under a name that shadows nothing removes it.

The rename touches all three helper headers, the two engine ones and the UI one with BoxRecorder, CopySketches and WithFrameSize. It also touches every using-declaration and qualified call, in the engine tests and the Qt tests alike. In this file the qualified calls simply become test_support::, and clang-format re-aligns the nested ternary for kind and edge under the longer name. While in those headers I am also cleaning up the int/qsizetype and int-to-size_t conversions the compiler probably flags. No behaviour should change. The existing oracle, run, and form tests compiling and passing unchanged is the check.